The dashboard bridge is created from QML, so tests have no handle on it before it starts. They cannot shorten its timing or give it a fake pairing and start address. The bridge also exposes a `controller` property and a `start()` call that QML has to wire up just to fetch the address and pairing. I want a way for tests to configure every bridge as it is constructed, with no controller wiring. Separately, the health check that runs after a failure should not read from a reply that is no longer open.

Today `DashboardBridge` holds a `QPointer<QObject>` controller, set through a QML property. `start()` looks at it once: if `_base` is empty it calls `dashboardAddress`, and if no pairing is set it takes `dashboardPairing` from the controller. Tests can call `setTiming`, `setPairing` and `setBase`, but only on a bridge they construct themselves. A bridge that QML instantiates never gets those calls before it begins work, so tests cannot scale its durations or stand in for the controller.

I will drop the controller path entirely: the property, `setController`, the `controllerChanged` signal, `start()`, and the include of the controller header. In its place goes a function-local static `DashboardBridge::Setup`, a `std::function<void(DashboardBridge&)>`, which the constructor calls, if it is set, once `_signInHosts` and `_channel` exist. `ScopedBridgeSetup` installs a setup with `std::exchange` and puts the previous one back in its destructor, so nested scopes unwind correctly. I am making it non-copyable so the restore can only run once. I prefer this to keeping `start()` and letting tests swap the controller, because that still leaves the test racing QML for the object. A constructor hook reaches every bridge, however it is created.

This leaves `_base` and `_pairing` empty unless a setup or some other caller fills them. The QML that set `controller` and called `start()` must change. The production source of the start address and pairing probably moves elsewhere too, perhaps to a setup installed by the app. That still needs a look, because nothing in this file sets them anymore. Since the hook runs inside the constructor, a setup should only call setters and not rely on signals reaching QML bindings that do not exist yet.

In `_retryWhenBack`, I will call `reply->readAll()` only when `reply->isOpen()`. A finished reply can already be closed, and reading it then is pointless and can warn. The health result still comes from `error()` and the status code attribute. Tests should check three things: the setup runs for a bridge created from QML, and its timing and pairing take effect. The previous setup comes back after the scope ends, including when scopes are nested. A health check whose reply has closed still reports its result correctly.